When a date, time or integer parameter can't be parsed, the user gets an English message like "'12a' is not a valid integer value". The rest of the user-facing text is Russian, so these conversion errors look out of place. They should read in the user's language: "not an integer", "not a binary-coded decimal number", "not a date", "not a time". The error type should stay the same so existing handlers keep working.

Right now DateFromText, TimeFromText and ParamToInt64 each build their own EConvertError from a hard-coded English string. Dates and times both use "'<text>' is not a valid date" or "... time". The integer parser uses "'<text>' is not a valid integer value". Strings like these are copied into StrToInt, HexToInt, the BCD helpers, the I2C port parser and several date-field readers. That scattering is why the wording can't be changed in one place. I'll switch this file to shared constructors: NotADateError, NotATimeError and NotAnIntegerError. They are declared next to EConvertError, with a BCD counterpart, and every other call site uses them too. That's better than editing each literal, because one definition then fixes both the wording and the quoting for the whole project. The constructors still return EConvertError, so any code that catches that type is unaffected.

The conditions that trigger each error stay as they are. For dates that means a length other than 8 or 10, a missing '.' at positions 2 and 5, or a non-digit. For times it means a length other than 5, no ':' at position 2, or a non-digit. For integers it means an empty value, trailing garbage, ERANGE, or a leading blank. Only the message changes. A test should feed "12a", a malformed date and a malformed time into these parsers and check that each throws EConvertError with the new Russian text around the quoted input. It should also check that valid input still parses exactly as before.